The owner field and the pools chooser in the admin dialogs have no automated coverage. I want tests for two behaviours. First, an owner stored as "@directory@name" shows as a directory user with the bare name, and switching a built-in owner to directory gives back the prefixed form. Second, the pools chooser keeps its list sorted, de-duplicated and free of blanks; it can add or remove a pool's hosts and clear to the entire farm; and Cancel keeps the original value. These widgets write ownership and pool restrictions, so quiet regressions would be costly.

The test class already drives the admin editors, such as the directory-users and groups checks just above where I'm working. Nothing in it touches the owner selector or the pools chooser dialog. Both widgets turn what the user sees into a stored string. `userSelector` encodes whether an owner is built-in or comes from the directory. `selectPool` builds a comma-separated pool list. A mistake in either encoding would still look fine in the UI and would write wrong data. That is why I want data-driven tests here and not manual checks.

For `userSelector` I'm pinning down the round trip between the stored value and the two controls. A value starting with "@directory@" should select index 1 in the combo named "userContext" and put only the remainder in the "username" line edit. Calling `getUser` without touching anything must give back the same string. A plain name should stay on index 0. Switching to directory must then produce the prefixed form. An empty owner switched to directory should give "@directory@" with nothing after it, which is a deliberate edge case. The prefix match should be case-sensitive, so "@Directory@x" is treated as a built-in name and passes through unchanged. I'm finding the controls by object name, so I still need to confirm that those object names are set on the widgets. If they are not, they have to be added.

For `selectPool` I build a small `poolsModel`. It has a "farm" pool with two nodes added in reverse order (render2, then render1) and an "empty" pool with no nodes. The reverse order lets the test show that expanded hosts come out sorted and not in insertion order. I then drive the menu handlers directly with a checkable `QAction` whose data is the pool name. Checking "b" against a start of "c,a,,a" should give "a,b,c", which shows sorting, de-duplication and dropping blanks in one step. Unchecking a name that isn't present should still normalise the list. The "code-unit order" row expects "B,a,b", meaning a plain ordinal sort rather than a locale-aware or case-insensitive one. Adding the expanded farm appends its hosts. Subtracting removes exactly those hosts. Adding the empty pool adds nothing but still sorts. The entire-farm action clears the text.

I'm choosing to call `poolMenuAction`, `expandedPoolMenuAction`, `expandedPoolSubtractMenuAction`, `poolFilterMenuEntireFarmAction` and `preparePoolMenu` directly. The alternative is popping real menus and clicking entries, which is fragile in an offscreen test and adds nothing about the string logic. The cost is that these handlers must be reachable from the test. If they are private slots today, I'll need to make them accessible, either public or through a friend declaration. That is something else that has to change, and the same goes for the "theLineEdit" object name.

Cancel semantics matter too. After an operation, the line edit shows the new text, but `selectedPools` must still return the starting value until the dialog is accepted. I also call `preparePoolMenu` just before `accept` to make sure rebuilding the menu doesn't reset or rewrite the pending text. After `accept`, `selectedPools` must equal the edited result.

To support all this, the test file needs headers for `poolsModel`, `selectPool`, `userSelector` and `RClientLib::RPool`, plus `QAction`, `QComboBox` and `QMenu`. The test target probably also has to link the client library if it doesn't already, and that still needs a look in the build setup.